Converting NAS objects to TERAX applies every mapping rule to every object, and each rule's NAS and TERAX paths are followed by comparing element names as text at each step. On large data this repeated text comparison is slow. Path lookup should be cheaper, with identical results.

Today RegelAnwenden resolves the source through NASElementPfad and creates the target through the same function. That walks the path with ChildFind and ChildNew on RawBytes, comparing each child's name text against each step, for every object and every rule. The paths are fixed once the rules are read, so the names can be taken once, as TQVTXMLName values, in RegelLesen. A shared name can then be matched to a child's sElementName by its place rather than by its text. For this I give TQVTXMLElement ChildFindName and ChildNewName, plus a path walker beside NASElementPfad, rather than changing the RawBytes overloads that other callers use.

A rule built outside the reader has no name vectors. So RegelAnwenden uses the names only when their count equals the path length, and otherwise falls back to the text path. Empty names and missing steps still give nullptr. The aroNASPfadLetzterKnoten fallback through NASElternPfad stays text-based. A test should show that rules read from a file and hand-built rules produce the same source and target, that created targets carry the right names, and that a missing step gives nullptr.